The attribute callback table leaves out several late objects: the late physical block variables and bus parameters, the late physical block commands, the second half of the online device, matrix and service-tool menus, and the channel module setup menu. Their attributes are never calculated, so the table must cover them.

kAttributeCallbacks is a list of groups, each an object type with an inclusive first and last index. A single object is written as equal bounds, as the upload menu at 1684 is. Right now it ends its late groups with the local variables, the upload menu and the large 1686–1795 variable block. Nothing covers variables 2124–2179, commands 2127–2144, menus 1998–2123 or menu 2180. Those are the objects that the new online twins, such as calc_Tab_spec_parameter_ONLINE built through twinMenu with kOnlineLast, and the late physical block callbacks are meant to serve.

I am adding four groups next to the other late entries, just before the 1686 variable block, instead of widening an existing group. That keeps each type's ranges exact, so no unrelated index gets pulled in. The position probably matters if the table sets the order of calculation, and that still needs a look. Since the bounds are inclusive, I have to check that these ranges do not overlap any other group of the same type. The variable range and the command range share numbers, which is fine only if indices are counted per type. A test should confirm that every index in the new ranges reaches its callback, that the boundaries 1998, 2123 and 2180 are included, and that no object is handled twice.